Save current writes the desc file straight over whatever is on disk. If another program changed that file after its preview was loaded, the change is lost without a word, while Save all already asks first. Save current should ask the same way, and should not write over a change made while the question is open or while the file is being saved.

Save all also reports too little. When a save is asked again because a file changed, the status line should still count the files written before that. When Save all stops at a file it cannot write, the message should say how many files were already written.

Today `saveCurrentDesc` hands `d.saveCurrent()` to `history_->apply` inside `run`. The core's `saveCurrent` joins `descText_` and writes it with `WriteFileOrThrow`, with no look at the disk first. Save all is different: `saveAllTables` builds a `SavePlan`, asks the user about conflicts, and loops back when `ChangedOnDiskError` says files changed meanwhile. Its comment claims nothing was written in that case. The core now breaks that promise. A file found changed right before its own rename is left alone while the others are written, and the error lists those in `written()`. The final status line only shows `outcome.written` from the last attempt, so files saved by an earlier attempt are missing from the count. `SaveStoppedError` is not caught here, so it probably reaches the user through `run` with only its bare message, even though it carries `written()` and `toWrite()`.

For Save current I'm copying the Save all pattern, not just catching the new error from the no-argument `saveCurrent()`. First I call `planSaveCurrent()`. If `changedOnDisk` is set, I ask through a dialog (`MayOverwriteChangedCurrentFile`) and stop if the user declines. Then I pass that same plan to `saveCurrent(planned)`. This matters because the plan holds the fingerprint of what was read. The write then checks the file is still as the user saw it when they agreed, not as it was at some later read. If it changed in between, `ChangedOnDiskError` comes back, nothing was written, and I loop to plan and ask again. If the plan has gone stale because the text or path changed, the core re-plans itself and throws if the fresh plan shows a change. The loop covers that case too. A missing file has `read` false and is not treated as changed.

For Save all, I keep a running `written` count across attempts, add `changed.written().size()` on each `ChangedOnDiskError`, and add it to `outcome.written` in the status line. I catch `SaveStoppedError` and rethrow it as a `DravikError` with a message built by `StoppedMessage`. That message says "nothing was written" when `written()` is empty, and otherwise "N of M files had been written before it". I also need to fix the comments that said nothing was written.

Tests should cover these cases. The status line should count files from an earlier attempt plus the final one. The stopped message should have both forms. Save current should ask only when the disk differs from the loaded text, ignoring line breaks, and should write nothing if the user declines. A change made after the user agrees should lead to a second question, not an overwrite.